Typing a TCP address into the Host box connects too early. Every edit restarts a 2 s connect delay, so anyone who pauses for more than 2 s mid-word has a half-typed address taken and connected. The address should be taken only when the user presses Enter, with the connection following 2 s later. An edit after that should wait for the next Enter. Separately, when a multiplexer joins a port mid-line, the leftover tail of the line already in transit shows up as a line of its own, on the window and in the stream. That fragment should be dropped.

At present the Host box treats any edit as a request to connect. Right after keyClicks puts an address in, ConnectPending is already true, and a Backspace simply restarts the 2 s wait. A debounce like that cannot tell a finished address from a pause. A slow typist who stops after "127.0.0.1:8" gets a syntactically valid but wrong host taken and connected. A longer delay only moves the problem, and validating the text does not help either, because a prefix of a port number is still a port number. The only reliable signal that the user is done is Enter. So typing leaves nothing pending, Enter takes the address and starts the 2 s, and any later edit cancels that pending connect until the next Enter. Moving the cursor with End is not an edit and should leave the pending connect alone. I need to check that whatever starts the pending connect today is hooked to the Enter handling rather than to text changes.

In this fixture, HostEditConnectsTwoSecondsAfterTheLastKey should check that ConnectPending is false after typing and true after Return. It should also check that a space followed by Backspace cancels the pending connect, that Return starts the wait again, and that after Return the instrument is still not connected at 1900 ms. Quillet's Instrument page deserves a harsher test: type the address one key at a time, advancing the clock past the delay after each key, and confirm that the box keeps each key while nothing is pending and the instrument's TCPHost does not change until Enter.

For the multiplexer, a port opened on a live stream almost always lands partway through a line. Whatever arrives before the first line end is the tail of a line we never saw, so it should be discarded per source, both on first connect and after a Disconnect and Connect. The cost is that a stream which happens to start exactly at a line boundary loses its first line. That is probably acceptable, since we can't tell the two cases apart.

The existing multiplexer tests sent whole lines straight away, and they would now lose that first line. In FileMenuMultiplexerMergesPortsIntoANamedWindow, each peer should send a throwaway first line and the test should assert that it never appears. The TerminalMultiplexer tests need matching prefixes, plus assertions that fragments such as "12.39" or ",S," never reach the text.